Pressing F1 or the Help button in the login dialogs does not open a topic about logging in. The same is true for the other dialogs (settings, birth, horoscope, Chinese calendar, day info). Each dialog should open its own help topic, so users get help that fits the screen they are looking at.

Right now CUserDialogBase's constructor only stores the logon manager, locale, codec, prompts and resources. It sets no help topic, so the dialog has nothing of its own to open. The CDialog base is gaining a helpContext_ member that defaults to 0, plus SetHelpContext and HelpContext. A value of 0 passes the request on to the parent, as a pane does. So the login dialogs need to claim a topic explicitly, or F1 will climb to whatever the parent window shows.

I'm setting IDH_LOGIN in the base constructor, with the include from resources/help_ids.h. Every login dialog derived from it then shares the topic, and I don't have to repeat the call in each subclass. A subclass that wants a narrower topic can still call SetHelpContext afterwards. Doing it in the constructor rather than in OnInitDialog means the value is in place before the window exists. That matches how the settings, birth and other dialogs do it. A test should confirm that a newly built login dialog reports HelpContext() equal to IDH_LOGIN. The dispatch of WM_HELP that uses the value lives in CDialog and probably still needs a look.